TIME_TIC should always equal the emulator's millisecond clock. Today it is copied only when the date and time inputs are refreshed, not when the clock moves. Logic that reads TIME_TIC in the headless render and run commands should see the current clock.

Right now the render loop assigns project->clock_ms directly, then calls RunEmulatorCycle with the local time from LocalTimeAt. TIME_TIC only gets its value because SetTimeInputs copies clock_ms along with DATA, TIME_HHMM and TIME_HHMMSS. That ties a clock-derived input to a date-and-time routine, so TIME_TIC is only as fresh as the last time-input refresh. I'd rather tie TIME_TIC to the thing it copies: one SetClock in logic_cycle that moves clock_ms and writes TIME_TIC as a float. SetTimeInputs then handles only the calendar inputs. Keeping the copy in SetTimeInputs and trusting every caller to refresh it is the weaker option.

Every place that advances the clock has to use it: this render loop, the run command's loop (which includes logic_cycle for it), and probably the program's NextCycleTiming path, which I still need to check. Build's reset of the clock to 0 will leave TIME_TIC stale until the clock next moves, and I'll say so in the header. A test should set the clock to 1250 and check both clock_ms and TIME_TIC.